The driver's per-frame trace always shows a board checksum of 0, so traces from two runs can't reveal a divergence in the board. The trace should carry a real checksum that differs whenever any tile differs. The test should stop expecting zero.

Right now BoardChecksum returns 0 unconditionally. The driver prints it as the last field of each trace line, after the frame number and the scene name, so the field carries no information. The test TraceHasOneLinePerFrame hard-codes "1 gsCompanyLogos 0" and "7 gsCompanyLogos 0". Once BoardChecksum hashes the tile records and tile states, probably with FNV-1a over every field, those literals break. Pinning an exact hash value would be brittle, because it would change whenever the initial board layout or the set of hashed fields changes.

Instead I'll read the checksum off the first line, after its last space. Then I'll assert that the first and last lines are "1 gsCompanyLogos " and "7 gsCompanyLogos " followed by that same value. The board sits untouched behind the logos, so a constant checksum over those seven frames is the real property to check. I'll also assert the checksum isn't "0", so a stub that returns zero can't pass. The trace line format itself stays the same.